Destroying an AssetRepository while imports are still running, or soon after one has failed, is unreliable. A failed import can make the destructor throw, and a task can still touch the repository after its caller already holds the outcome. Repositories must be safe to drop at any point, always waiting for copies they started.

Today the task body in importLocalFile reports its outcome through the promise first, with addResult or setException. Only after that does it lock m_inFlightMutex and remove its key from m_inFlight. A caller can therefore have the result, or see the exception thrown from result(), before the task is done with the repository. If the caller then destroys the repository, the task locks a mutex that is gone. The destructor has a second problem. It takes a snapshot of m_inFlight and calls waitForFinished on each future. For a failed import that call rethrows the stored exception, which escapes a destructor. I also suspect the wait may return early once an exception is reported, but I still need to check that against Qt's behaviour.

My plan is to capture the outcome into locals and remove the key under the lock in its own scope. After that, the task touches nothing of the repository and only then fulfils the promise. Once a task has left the map, the destructor does not wait for it, so its future may not be finished yet when the repository is gone, even though the task no longer touches the repository. In the destructor I will swallow exceptions from each wait, since the caller has already seen them. Giving the task shared ownership of the state would also work, but it is heavier than simply reordering. A test should create repositories in a loop, one with an import that throws UnsupportedAssetException and some with a large copy. It should check that every started copy is finished once its repository is gone and that exactly one file ends up stored.